The fuzz harnesses each build their one-time state (script engine, image formats, codec, atlas file) in their own ad hoc lazy static block, which runs during whichever input arrives first. I want one shared way to do this setup, so every harness treats it the same and its cost and failures are not confused with work on an input.

Right now `host` is a function-local static filled by an immediately invoked lambda. It allocates a `CScript`, keeps it for the whole process because the fuzzer may exit from any thread, and calls `fuzz::Violated` if `init()` fails. That block runs inside the first call to `LLVMFuzzerTestOneInput` that gets past the early return. Whatever it costs, probably including time and allocations, lands on that first input. The image-format, codec and atlas harnesses repeat the same pattern, so any fix made in one place misses the others.

I'll pass the same lambda to a shared `fuzz::SetUp` helper and keep the function-local static. It still runs once, it stays lazy, and it keeps the empty-input early return in front of it. The helper has to hand back the lambda's result unchanged, whether that is a raw pointer or an `orb::String`. A `Violated` call inside setup must still abort. The same wrapping goes into the other harnesses. A test should check that setup runs exactly once, that it returns the built object, and that a failed `init()` is still reported.